The test sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to, the long Decode calls, loop headers and the conversion case table among them. Some helpers put opening braces on their own line while others keep them on the signature line, switch case labels are indented differently from file to file, and include lists are not in order. I want the test code to follow one shared formatting style everywhere, without changing what any test does, so reviews stop drowning in layout noise.

The decoder tests are correct but are laid out inconsistently. The Decode helper takes the decoder, an input pointer and length, an output vector and a capacity, and its signature sits on two lines that break at an odd point. Inside the tests, calls like Decode(decoder, stream.data() + frames[i].offset, stream.size() - frames[i].offset, out, 4608) sit on a single long line. The same goes for the range-for over SizeCase fixtures, the ASSERT_EQ that reads .result straight off a Decode call, and the one-line for loops in the ConvertMadPcm and residual tests. These lines are longer than the width the rest of the code uses.

The cause is simply that these files were formatted by hand, or against a wider limit, so every editor and formatter run produces different output. The neighbouring test files have the same drift. The shell test helpers put braces on their own line and leave case labels flush with the switch. The bit-exact test file lists platform/ includes ahead of decoders/ and engine/ instead of in order. I want one configuration applied to all test sources so the output is stable.

I will do this as a purely mechanical reformat and not tidy the code by hand. Raising the width limit, or fencing off the test directory from the formatter, would leave the style split in two. Hand-editing invites small semantic slips in code whose whole job is to pin down exact behaviour. So every token stays the same and only whitespace and line breaks move. The one exception is include reordering, which the formatter also does. I should still check that none of those headers depends on another being included first.

A few spots come out awkward. In the ConvertMadPcm case table, the "wrap-around of the sum" entry is too long for one line, so the formatter puts one field per line while its siblings stay compact. That looks uneven, but I would rather accept it than sprinkle format-off markers. The ASSERT_EQ around Decode(...).result ends up with .result on a line of its own, which reads oddly but is equivalent. The unbraced single-statement for loops get their body pushed to the next line. I will leave them unbraced, because adding braces is a style decision beyond layout. In the Id3v2Tag helper the byte initializer goes one element per line, which is longer but still easy to check against the header layout.

Besides this file, the same pass covers the bit-exact tests, the shared fixture helpers such as TempDevice, Id3v2Tag and FrameHeaderBytes, and the shell test. In the shell test the braces move onto the signature line and the case bodies are indented one level deeper. Any other test sources the formatter reaches should get the same treatment in the same change, so that nothing is left half converted.

No new test is needed, since behaviour must not change. The thing to confirm is that the existing suite builds and gives the same outcomes as before. That includes the Mp3Decoder frame-size, reservoir and residual tests and the ConvertMadPcm expectations such as the 8190 and 8197 residuals. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable and not merely close.